Copying a PDF whose objects sit in compressed object streams is slower than it should be. Each of the tens of thousands of small objects taken out of a stream costs its own heap allocation, even though the caller already holds a text buffer it reuses. Extracting an object should reuse that buffer, and the extracted text must stay unchanged.

Today ReadObjectSource handles a 'c' entry by assigning the result of ReadCompressedText to the caller's text. ReadCompressedText loads the object stream, asks it for the object's slice, and builds a fresh ByteString from it, or an empty one when the stream or the slice is missing. For every compressed object that is a new allocation, followed by a move-assign that drops whatever capacity text already had. I plan to make ReadCompressedText take the caller's ByteString and assign the slice into it. Assigning into existing storage probably only allocates when the buffer has to grow, so a buffer used across many small objects soon stops allocating. The declaration in the class needs the same change, with a comment stating the contract.

One case needs care. When the stream fails to load or the slice is absent, I return without writing to text. The old code produced an empty string here; the new code leaves text as it came in. I still need to check what text holds on entry at the call sites, since otherwise stale content from a previous object could be parsed. A test should read many compressed objects through one buffer, and also read a missing object straight after a present one.